Messages printed by the frontend pass arguments such as file names or stored messages through verbatim. A name or message with control characters can add fake lines to the output or send commands to the terminal. Such arguments should be shown with their control characters visible.

Right now `text` hands the message id and its arguments straight to `Utilities::translation::translate_utf8`, which substitutes %1.. with the raw strings. `say` is documented as printing the translated message, so it probably ends up printing them unchanged as well. Any argument that comes from outside the program, such as a file name or a stored message, can therefore carry line feeds or escape sequences into the output. I want each argument escaped before substitution, and the translated template left alone.

I'll declare `printable` for both `std::string_view` and `std::wstring_view`. Callers that build output themselves, or hold wide strings from the platform, then get the same treatment. It will be built on `Utilities::escaped_text`. In `text`, I translate the id without arguments, escape each argument, and substitute through `substituted_from`. That way the translation's own line breaks survive.

One thing still needs checking: callers that already pre-escape an argument would now see its backslashes escaped a second time. A test should feed an argument with a newline and an ESC byte and check that the output is a single line. The template's own text should stay unchanged.